The test helper that fires a SendPluginMessage request fills the request one field at a time, which is wordy next to the rest of the suite being tidied. It should be a compact, single statement while sending exactly the same request and returning the same result.

Today `Send` builds the request from `MakeCallback(Callback::SendPluginMessage)` in several steps. It sets `sender` on its own, ties `to`, `from` and `topic` together, sets `nullText` from `!payload`, and sets `text` from `payload.value_or("")`. Every field comes straight from the arguments, so one tuple assignment can express the whole mapping. Other tests are being compacted the same way, for example with tie-against-tuple comparisons.

I cannot simply extend the existing `std::tie` on the right-hand side. `!payload` and `payload.value_or("")` are temporaries, and tie only binds lvalues. So the right side has to be `std::make_tuple` of all six values, assigned into a `std::tie` of the six request fields. The order must match field for field: sender, to, from, topic, nullText, text.

make_tuple copies the texts first, which is harmless in a test. The element types have to convert to the field types, and a bool goes into `nullText`; I'll confirm it compiles. Nothing else changes. The Fire call, the 5000 timeout and the -1 default stay as they are. The existing tests that go through `Send` with both null and non-null payloads, from either sender, should keep passing unchanged. That is the check that the mapping survived.